Reading a setting today means choosing an accessor that matches the value's type, such as a string or an int getter. A mismatch is easy to write and forces the flag-style settings to be compared against 1. Callers should read and write every setting through one typed call whose result type follows from the setting's definition.

In the record and spell command-line paths, the device defaults come from settings.GetString(Setting::CaptureDevice) and settings.GetString(Setting::PlaybackDevice). Each result is passed as the fallback to args.Value. The settings layer is moving to a single Get and Set that carry the value type from each setting's definition. Settings.cpp now builds its table from a list of settings, which probably carries that type. So the GetString calls here become Get. Both device settings are text, so Get should still return a QString, and args.Value should keep working unchanged. I need to confirm that overload resolution picks the string form and nothing converts by accident.

Other callers change to match: the announcer panel, the QRZ and FCC commands, and the tests. In the tests, WaveRemember turns from a comparison with 1 into a plain truth check, which suggests it is now typed as a boolean. The existing GUI and recordings tests should pin down that the capture and playback devices still resolve, including the "default" capture value and a device that cannot be opened.